Opening a cursor file that holds many PNG images, such as a large directory or a long animation, is slow. Every PNG stream is inflated in full while the images are being read, only to check that its data is sound. The welcome page shows just one image per entry, so nearly all of that work is thrown away. Loading should cost only what the shown image needs. Which entries are listed, and which image each one shows, must stay exactly as they are now, including when some images are damaged.

Today ReadCursorImage reads a PNG stream's chunks and then inflates its data to check it, for every image in an entry. An ImageMemo remembers the last image read, so a directory or animation that names the same image again and again inflates it only once. That helps with repeats, but every distinct frame still pays for a full inflate, even though the page picks a single image per entry.

I will have ReadCursorImage read only the chunks and mark such an image as unchecked. A new SettlePreviewImages step runs once a decoder has read all of an entry's images. It checks the data of the image the page would pick. If that image turns out damaged, it drops every damaged image, so the listing and the nearest-image choice come out as if all had been checked. That fallback is costly but should be rare. I considered checking lazily at draw time instead, but then a damaged PNG could leave an entry listed that today would not be. With reading now cheap, the memo has no purpose, so AppendImageAt loses its memo parameter. Each decoder probably still needs a look to drop the memo and call the settle step. The picture cache moves from least-recently-drawn to reusing places in the order they were filled. With PICTURE_CACHE_SIZE places and fewer cells in view, a picture is released only long after it leaves the view, and the header comment has to say so.

The fuzz harness should make pixels only for the image PickPreviewImage chooses, at its own size and at the drawn size, and trap if that image is still unchecked. Other images may legitimately stay unchecked. An entry made only of damaged PNGs must still end up with no image, as it does today.